The formatting in this MIDI source file is out of step with the project's formatter. CreateIn is spread over three lines even though its single return fits on one, matching CreateOut. The aligned column layout of the kIn and kOut Side initializers is also off. As a result, every formatter run produces spurious churn in this file. Nothing about behaviour should change.

CreateIn currently spans three lines. Its body is one return that calls CreateObject<RtMidiIn> with the client name string and kInQueueLimit. CreateOut, just below, already sits on one line. Collapsing CreateIn to the same shape fits the line limit the formatter seems to use and makes the two factories read as a pair. The kIn and kOut aggregate initializers for Side<RtMidiIn> and Side<RtMidiOut> list ten members across two rows each. Their column padding is uneven: in kIn, the in_lost_seen entry pushes CreateIn off alignment. I'll re-pad both so that each member on the second row lines up under its counterpart on the first.

This is whitespace only. The order and identity of the initializer members must stay exactly the same: object, lock, flag, port flag, port number, reached, watching, lost_seen, factory, port name. The factory arguments must not change either. There is no logic to test. The real check is that the code still builds and that running the formatter over the file afterwards makes no further changes. Other files may need the same pass, which is worth a look.